When an SMTP server closes the connection partway through a multi-line reply, for example after sending only a "250-" continuation line, the mail component should fail the send with a clear "connection dropped" error. It should report the error's code and text and keep the message, as it does for a refused sender or a missing server. A cut-off reply must not count as an answer. No test covers this case yet, so it can regress unnoticed.

The failure test sends one message against several servers and checks the error code and text of each. Today it covers a sender the SMTP peer refuses (550, "SMTP server error") and a closed port (10061, "Connection refused"). Both peers behave properly, so nothing checks what happens when a server stops mid-reply. In the client, ReadReply builds the reply from pieces read by ReadLine and returns 0 when a read fails. It does not clear mReplyText, so a partial reply probably lingers. I am making reads take only whole lines, clearing the text on failure, and adding a "The connection was dropped by the server" message. The test has to drive this end to end.

The dovecot and SMTP peers started by tests/mail/mail_peers.py cannot be told to misbehave, so I use a small scripted peer inside the test process. It sends "220 ready", reads the client's one greeting line, sends "250-half a reply", and then its script ends. The peer object must stay alive across the loop, so I construct it before the case table. Its header brings in the socket headers, so it has to be included before anything that pulls in windows.h. The new case expects code 16384 with the dropped text. I still need to check that this code is not also used for something else. The existing loop already checks that the message survives, so that holds for this case too.